The project keeps the plan picture and the scheme only as raw bytes copied from the file. Nothing can show, list, edit or check the scheme objects under each signal row. We want a real in-memory scheme so that plan drawing and object listing work. A damaged scheme block should not make the whole project fail to load.

Today TProject stores two opaque QByteArrays, planPicture_ and schemeBlock_. Reset clears both, and the reader fills them verbatim. DirectionChanged is inline and only forwards to the phases. So the scheme's objects belong to no row, and nothing can render them or report them. I am replacing both arrays with a TScheme member that holds the plan picture and the per-row objects. The reader will parse the block into that member and add a warning instead of failing when the block is damaged. Reset now sets an empty plan picture through the scheme.

The scheme is built from directions_, and members are constructed in declaration order. So scheme_ has to be declared after directions_, after plans_ in the header. DirectionChanged moves out of the header so that when a direction is removed, the labels of the rows after it refresh their texts. Whether adding a direction also needs a label refresh still needs a look. Tests should pin down the info listing per row, the plan rendering over the picture, and that a project with a corrupted scheme block still opens with one warning.